Two benchmark programs, the next-key benchmark and the dataset benchmark, each build their own throwaway database. If VELMORA_BENCH_PG is set it is a schema on a PostgreSQL server, otherwise a SQLite file in a temporary folder. Each program carries its own copy of that code, including the schema-folder lookup and the cleanup that drops the schema at the end. The data generator tool has a third copy of the schema-folder lookup. These copies can drift apart, and each fix has to be made several times. The benchmarks should share one implementation that behaves the same everywhere, including error messages that name the program.

Today the next-key benchmark's BenchDb does all the setup itself. When VELMORA_BENCH_PG is set, it strips any "schema" query item from the URL to get an admin setting. It then names a schema velmora_bench_<pid>_<random>, creates it through an admin connection, and adds it back as the "schema" item. When the variable is not set, it points at bench.sqlite in a QTemporaryDir. It then opens the database in Create mode, finds the schema folder through a local schemaDir() that falls back to VELMORA_BENCH_SCHEMA_DIR, and runs createSchema. The destructor resets the connection first and then drops the schema with CASCADE. Before the drop it sets client_min_messages to warning, and any failure is printed to stderr prefixed with "bench_nextkey". The dataset benchmark does the same thing line for line, with "bench_dataset" in place of the name.

The need is only duplication. Nothing is broken. But there are three copies of schemaDir() and two of the scratch-database lifecycle, so any future change has to be made in each one. I'll move the lifecycle into a small class, benchgen::ScratchDb, in the bench folder. Its constructor takes the application name, which is used both as the connection's application name and as the prefix of the stderr message. schemaDir() moves into the same unit as a free function in benchgen, so the generator tool can call benchgen::schemaDir() for its own "create tables if missing" path without using the whole class.

I prefer composition over a base class. BenchDb in each benchmark keeps its own constructor work: inserting the two Key rows here, and generating data and collecting lab numbers in the dataset benchmark. A ScratchDb member handles everything else. Members are built before the constructor body runs, so db() is already usable when the rows are inserted. Destruction order works too: the ScratchDb member is destroyed after BenchDb's body, and it resets its own connection before opening the admin connection to drop the schema. ScratchDb has to be non-copyable, because a copy would drop the schema twice and share the temporary folder.

Inside ScratchDb, the member order matters. dir_ is declared before setting_ and db_, so the temporary folder exists before the SQLite path is taken from it. On destruction db_ goes first and dir_ last, so the SQLite file is closed before its folder is removed. The explicit db_.reset() at the start of the destructor keeps the PostgreSQL connection from still being open while DROP SCHEMA runs. If the constructor throws, for example because no schema folder is found, the destructor does not run. A schema already created on PostgreSQL would then be left behind, as it is today. I'm not fixing that here.

The other changes: the dataset benchmark moves to ScratchDb("bench_dataset"). The generator drops its local schemaDir(). The build has to compile the new source into both benchmark targets and the generator, which I still need to check in the build files. Some includes in this file, such as QUrl, QUrlQuery, QRandomGenerator and QTemporaryDir, are probably no longer needed. setting() stays available through the scratch database, because the benchmark opens further connections using it.

For a check, running both benchmarks against SQLite and against PostgreSQL should produce the same ratios as before and leave no velmora_bench_ schemas on the server afterwards. Forcing a drop failure should print a message that starts with the right program name.